Saving a PGM image over an existing, writable file fails when the file sits in a folder where no new file can be created. Plain "wb" would rewrite such a file in place. Saving should still succeed there, even though the replacement is then no longer all-or-nothing.

Today PgmDestination writes a regular target to a temporary file beside it and then renames it into place. If create_temporary fails, the whole save returns false. The problem case is a folder the user cannot add entries to, while the target file inside it is itself writable. Creating the temporary fails there, probably with EACCES or EPERM, so we refuse a save that fopen "wb" would have carried out. The probe open just before that point has already succeeded and been closed, which tells us the file is writable.

My fix falls back to open_in_place on target_ when create_temporary fails with EACCES or EPERM. That is the same path used for FIFOs and /dev/stdout, and it gives up only the atomic replacement. I keep other errno values, such as ENOSPC or EROFS, as failures, because writing in place would not help with those. This relies on create_temporary leaving errno as it was set by the failing call, which still needs a look. I also update the class comment to describe the new case. A test should make a read-only directory holding a writable file, save over it, and check the new contents. It should also check that the save still fails when the file itself is not writable.